The window tests fail to compile against the renamed production types, and they do not follow the project's naming rules. The data members of the send-fields struct (now things like `body`, `to`, `helo_name`) and the open dialog's `file_name` are lower_snake_case. The test fixture and its fakes still use capitalised member names and fixture members with no trailing underscore. The test files need to build again and match the style: lower_snake_case for plain data fields, and a trailing underscore for fixture members. The window tests should go on checking the same behaviour they check today.

Today the fixture holds `dialog`, `jobs`, `window`, `errors`, `registry`, `services`, `dir` and `sendBody`. The shared state of `FakeSendJob` has members such as `Runs`, `Fields`, `Lock` and `Released`, and `FakeOpenDialog` has `Pick` and `Runs`. The tests read things like `jobs->Fields.back().Body`. Now that `TSendFields` names its members in lower_snake_case (`body`, `to`, `host`, `helo_name`, `connect_timeout`), these reads no longer compile. `FakeOpenDialog::Execute` writes to `FileName`, which is now `file_name`. The stored registry value's `Data` is now `data`.

I mean to rename the whole test side the same way in one pass, and not just patch the broken field reads. The fixture members get a trailing underscore (`dialog_`, `jobs_`, `window_`, `errors_`, `registry_`, `send_body_`), and plain struct fields become lowercase (`runs`, `pick`, `fields`, `lock`, `changed`). A half-renamed fixture would leave two conventions side by side, which is worse. The `Run` parameter `statusTime` also becomes `status_time` to match. Overridden methods such as `Execute`, `Run` and `Abort`, the type names with a T prefix, and the Qt widget names like `txtto` and `btnsend` stay as they are, because they belong to interfaces or UI objects.

The edge case here is the member initialiser order in the fixture: `registry_` is built from `dir_.Path(...)`. The declaration order must stay unchanged so that `dir_` exists first. Every test file that touches the fixture has to be updated together: this file, the store tests and the send tests. The fake job's `.cpp` probably needs a look too for uses of `Lock`, `Released` and the others. No new test is needed. The existing assertions (run counts, the CRLF body, the remembered file name after a cancel) are the check that behaviour is unchanged. What matters is that the suite compiles and passes as before.